The tutor window is hard to use with a screen reader and the keyboard alone. When a command rewrites a box with the same text, the reader reads the unchanged text out again. The reader is not told what a command changed: the results, the language, renamed menu items. After a message box closes, the focus does not go back to where the user was. Accessible names and descriptions are set only once, so they go stale after a language switch or a solve. The window should stay usable without sight or mouse.

Today show_control calls setText on a QLineEdit whenever the control's writes counter changed, even when the text is identical. That resets the text, and a screen reader reads it out again. I want to call setText only when the text really differs. Otherwise I only move the cursor to the end, so the box still ends up where a write would leave it. The constructor calls describe_controls once, after the first mirror, so the accessible names and descriptions keep the first language and the pre-solve captions. I move the call to the end of mirror, after shown_ is updated, so every mirror refreshes them. The constructor then only adds build_keys for Return-in-a-box and F10.

Form1::run needs a copy of the Screen before the command, so I copy core_ into a tutor::Screen first. After mirror, announce_changes(before) compares the two and speaks what the reader would miss: renamed menu items, the language, and the result lines written. It uses an invisible announcer widget, so the speech does not depend on where the focus is. message opens a modal box that takes the focus. Afterwards restore_focus puts it back in last_box_, which is a QPointer so it cannot dangle, or in the next box shown if that one is gone.

The tests should pin down the name and description of each control after scripts such as "Lingua" or "Componi" then "Analizza". Examples are the root boxes switching from "a" to "A" after a solve, the window texts in both languages, and the menu bar text. They should also cover the key paths: Return solving from its row, F10 highlighting the menu, and Escape returning to the box.